The video writer's frame pacing (when the first picture was shown, and how many 60 fps frames each picture fills) is tangled with writing pixels to the encoder pipe. That makes the timing rules hard to read and impossible to test without running ffmpeg. I want the pacing separated out and checkable on its own, with the output unchanged.

Today `Frame` records `firstMs_` on its first call through `started_`. It then loops on `firstMs_ * kFps + slots_ * 1000 < ms * kFps`, calling `Emit`, which writes `current_` and bumps `slots_`. `Finish` emits once more for the last picture. `Sound` and `FramesWritten` read `firstMs_` and `slots_` directly. The arithmetic lives in three places, and the only way to exercise it is a full write. I'll move the start time and frame count into a small clock object built with `kFps`. Its methods report how many frames elapsed up to a time, the start time, the total so far, and a final frame at the end.

`Emit` then only repeats the write a given number of times and stops once `failed_` is set. The clock still counts every frame, just as `slots_` did after a failed write. "Started" becomes `!current_.empty()`, which probably matches, since the first `Frame` always fills `current_`. A test should pin down that the first call yields zero frames, the strict less-than at exact 1/60 s boundaries, and that ending adds exactly one frame.